zeprink has no way to describe itself. Running it with "--help" or "--version" is treated as an ordinary too-short command line: it prints the usage complaint and exits with 255. Someone at a terminal therefore cannot find out what the four parameters mean, which config file is read, or what the exit status means. They also cannot see which build and database backends they are running. Both flags should work when given as the only parameter, print that information, and exit with 0. Every other command line, the DNL file included, must behave exactly as today.

Today RunDriver(Diagnostics&, int, const char* const*) goes straight to the parameter-count check. A single "--help" has paramCount 1, so it falls into the paramCount < 4 branch, which prints PrintUsage and a Reason line and ends with 255. Nothing else in the program explains the parameters, the config path or the exit codes. So I want an early check in that function, before the count check. When exactly one parameter is given and it strcmp-equals "--help", I print a German help text through out.Print and return 0. For "--version" I print ZEPRINK_VERSION and BuiltInBackends() and return 0.

I deliberately match only the exact lowercase spelling, and only as the sole parameter. The DNL function name is compared case-insensitively elsewhere, so it is tempting to do the same here. But widening the match would change how existing command lines are read. "--HELP" must keep giving the old too-few-parameters message. So must "--help T1". "--version T1 @DNL 1" must still reach the DNL-function lookup and be refused as an unknown function. The help text interpolates kConfigFilePath, so the path it shows cannot drift from the real one. It states the rules the parser actually applies: the case sensitivity of the terminal name, the 255-character limit, and that /d is recognised only in exactly that form as the fifth parameter. I need to confirm that ZEPRINK_VERSION and BuiltInBackends are defined and reachable from this file, and that <cstring> is included. The early returns happen before any file handling, so the DNL file is never touched.

The test should be table-driven and go through RunZeprink with an existing DNL file. For "--help" it checks exit 0, the opening "Aufruf:" line, the function list, the config path and the 255 exit code. For "--version" it checks exit 0, the "zeprink " prefix and the backend names. It also covers the three near-misses, each with 255 and its old message. Every case asserts that the DNL file still holds its old content.